When I type the first letter into the search field, the list filters right away, but the field's clear button fades in over a short animation. The field keeps moving after the list has already answered. I want the clear button to appear the moment there is a query and disappear as soon as the query is empty. It should still clear the search when clicked and have a tooltip saying so.

Right now SearchField calls setClearButtonEnabled(true). That hands the trailing clear button to QLineEdit, which fades it in over 160 ms when the first character is typed. The list is already filtered by then, because textChanged goes straight to m_filter->setQuery and emits searchChanged. So the only thing still moving is the button. Qt gives no switch to turn off that fade on the built-in button. The simplest fix is to drop the built-in one and add my own trailing action with addAction, using the style's SP_LineEditClearButton icon so it looks the same. Triggering it calls QLineEdit::clear, and it gets a tooltip.

Visibility has to follow the text by hand. The action starts hidden, and the existing textChanged lambda also captures the action and sets it visible when the query is non-empty. Because clear() fires textChanged too, clearing hides the button and resets the filter by the same path. Esc and any other route that empties the text should behave the same, since they probably go through textChanged as well. I give the action the object name "clearSearch" so a test can find it. The test should check that the action is visible while a query is set. After triggering it, the full list should come back and the action should be hidden.